Saving a report or comparison result to a file can leave a half-written or truncated file if the write fails partway or the process dies. Replacing an existing file should either put the whole new content in place or leave no trace. That way readers never see a partial file.

The test file already has a test, AtomicWrite, for new files being created exclusively so that only whole files take the name. Replacing an existing file, which is what the comparison and report output needs, has no such guarantee yet. I want a write_file_atomically(path, contents, error) helper that writes to a temporary file in the same directory and then renames it over the target. A rename within one directory swaps in the whole file at once, where truncating and writing in place does not. On failure it returns false and fills error with the system's message.

The test should pin down three things. First, a longer old file is fully replaced by shorter content, so no tail of "old and longer" remains. Second, a missing parent directory fails with "No such file or directory". Third, the directory holds exactly one entry afterwards, so no temporary file is left behind after either the successful or the failed call.